If a note is saved while the program is running and its reminder time is already past, it should still ring: for example, a note for 16:00 today with a "1 day before" reminder, saved in the afternoon. Such reminders must not be silently lost. The alarm should appear at the next minute change.

An existing test already covers a reminder that is already due when the program starts: it rings at the first tick. A reminder that becomes overdue the moment it is saved, while the program is running, is probably not caught. The minute-change check most likely only looks for reminders falling due in the current minute, so a reminder whose time lies a day back is skipped. I need to look at how the tick decides what is due. The fix is for each minute tick to treat any reminder that has not been activated and whose time is at or before now as due, the same way the first tick does. I prefer this over ringing straight from the save path. Ringing at save would give a second trigger point and a different activation timestamp, while the tick path keeps one place that shows alarms and records activation.

The edge case to guard against is repetition. Once a reminder has been shown, its last-activation stamp must keep later ticks from showing it again. The new test pins down the whole sequence. It starts the form and ticks at 14:05:31 with no alarms visible. It saves "Review" for 16:00 today at 14:05:40 with a one-day lead, then ticks at 14:06:00. It expects exactly one visible alarm whose time line reads "Donnerstag, 28. Februar 2008 - 16:00", and a last activation of "2008-02-29 14:06:00.000".